When a custom map file has a bug or vorbel start position outside the grid, reading it back gives a level whose start lies off the playfield. The text form of a level can only put a start on a cell, so such a level cannot be written out faithfully. A start outside the grid should be brought to the grid's edge, and the level checks should still report it as outside the playfield.

Right now level_from_image copies the four 16-bit start coordinates straight into bug_start and vorbel_start. A damaged or hand-made map file can carry values below zero or past the last cell. The level then holds a position that the text format cannot express, and writing and reading it again will probably not give back the same level. I want to clamp each coordinate into the range 0 to kEdge with std::clamp. That needs the algorithm header. I will use one small lambda so the bug and vorbel starts go through the same code. I will not reject the file outright, because the rest of the map is still usable, and the editor is where the user fixes problems.

Clamping onto the edge row or column leaves the start on a border cell. The checks should then still name it as outside the playfield, so the user hears about it. I also need to update the header comment for level_from_image. A test should feed an image with a negative start and one past kEdge. It should pin that each coordinate ends at 0 or kEdge, that the text form round-trips, and that a problem about the start is reported.